The test for a frame with no stored bytes exists twice, nearly line for line. One copy sits with the classic writer tests and the other with the tagged writer tests, and the only difference is the output type and the file name. If the expectations change, one copy can be updated and the other forgotten, and the two formats stop being held to the same rule. I want a single test that checks both the classic and the tagged format against the same expectations.

Today `ClassicWrite.FrameWithoutStoredBytesKeepsTheFileReadable` builds a three-frame Ethernet trace and clears the bytes of frame 1. It writes the trace as Ostrawind to "a.pkt" and reads it back with `ReadTraceAs` as Ostrawind over Ethernet. It then checks that there are no messages, that there are three frames, that frame 1 is still empty, and that frame 2's bytes and time match. The tagged-writer test file has a copy that differs only in writing Farrowe to "a.kvc". I keep the classic test and loop it over the pairs (Ostrawind, "a.pkt") and (Farrowe, "a.kvc"). Both still read back as Ostrawind, as each test does today. I delete the tagged copy and add a one-line comment above the test saying it covers classic and tagged files alike.

I use a loop rather than a parameterised test because there are only two cases, and it keeps the test under its current name. `SCOPED_TRACE(name)` makes any failure report which format it came from. `ASSERT_EQ` on the frame count returns from the whole test, so a tagged failure there would skip nothing, since tagged runs last. A classic failure there would hide the tagged check, which is acceptable. Both files go in the same `TempDir` under different names, so the two writes don't overwrite each other.